When base64 layer data holds an invalid character, the decoder's reported failure depends on how the text was split into pieces. If the bytes before the bad character already exceed the layer's cell count, we get bad_base64 or too_many_cells depending on chunking. The result should not depend on piece boundaries.

Today feed_base64 collects decoded bytes in a local buffer and passes them to take_bytes only at the end of the piece. On a bad character or misplaced padding it returns fail(DecodeFailure::bad_base64) straight away, and the bytes decoded so far in that piece are dropped. If those bytes arrived in an earlier piece instead, they were already handed on, so take_bytes could already have hit too_many_cells. One input can therefore give two answers. I'll route both bad-character exits through a small helper. It first hands on the buffered bytes and returns failure_ if that fails, and only then reports bad_base64. The header needs the new private declaration. Skipping take_bytes when the buffer is empty avoids a needless call.

The test should feed zlib-compressed base64 of three values, followed by "!", into a decoder sized for two cells. It should cut the text into pieces of 1, 5, and the whole length, and expect too_many_cells with exactly two cells received each time.